The printer set-up dialog always shows its own fixed title ("Page setup"), even when it is opened from the main window's Print setup menu item. The dialog should be titled after the menu item that opened it, in the language the user chose and without the item's accelerator marker. For example, it should read "Print setup" in English and "打印设置" in Simplified Chinese. When the print preview's own button opens it, it should keep its own title.

The dialog provider's PrinterSetup takes only a parent widget and a printer, so the interactive provider has no way to know what the caller wants the dialog called. The TPrintSetupDialog therefore keeps its built-in "Page setup" title. I'll give PrinterSetup a caption argument, as PrintDialog already has one. The interactive provider applies the caption to the dialog when it is non-empty and leaves the dialog's own title when it is empty. The scripted provider records the caption in its question, the same way it records other captions, so Actions and GridPrinting tests can check what callers pass. The Print setup action passes its translated caption with the accelerator stripped. The preview's actPageSetup passes an empty string. Every override has to follow the new signature, including test doubles such as TLandscapeChooser.

In this test file I want to exercise the real interactive provider from DialogProvider::CreateDefault, not only the scripted one. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds the active modal TPrintSetupDialog, reads its windowTitle and rejects it, so PrinterSetup returns false. Two cases should be pinned down: "Print setup" asked gives "Print setup" shown, and an empty caption gives "Page setup". That second case shows the fallback keeps the dialog's own title rather than blanking it. This test needs DialogProvider.h, QApplication and QTimer included.